When Nmr is started with a single path, it decides whether that path is a list file left by the file manager extension. If it is, Nmr reads the list and deletes the file. Today any file in the temporary folder whose name merely starts with "nmr" counts as a list file. A user's own file, such as a link or a note named that way, gets read and deleted instead of being offered for renaming. Only files exactly as the extension creates them should be treated this way.

The desktop menu entry also needs a `-window` option. It should open the rename window on the files given, or an empty window when no files are given.

Right now `LooksLikeShellListFile` does two checks. It requires the file name to start with "nmr" and `QFileInfo::isFile` to hold, which follows symbolic links. It then compares the canonical parent folder with a local `TemporaryFolder`, which picks $TMP, else $TMPDIR, else /tmp. That is far looser than what the extension actually writes. The folder rule is also a second copy that can drift from the extension's own choice.

I want the host and the extension to agree from one definition. So I'll use the shared name check `IsListFileName` and the shared `ListFileFolder` instead of the local prefix test and `TemporaryFolder`, and drop the local helper. The header comment describes the expected name as nmr plus six letters or digits, a regular file, owned by this user, mode 0600. Beyond the name, I'll `lstat` the path so that a link is never taken for the file it points to. I'll require `S_ISREG`, `st_uid == geteuid()`, and permission bits exactly `S_IRUSR | S_IWUSR`. Anything else is an item to rename, never read or deleted. Names go through `QFile::encodeName` and `decodeName` so that non-UTF-8 file names are matched byte for byte.

For the menu entry, I'll accept `-window` as the first argument rather than reject it as an unknown option, and pass the remaining arguments on to `ItemPaths`. A lone `-window` reaches the list-file test as "-window", which should fail, and then becomes an empty path list. I still need to check that `ItemPaths` and the rest of the call path open an empty window in that case and don't complain. The usage text now comes from a shared place, so `-window` probably belongs in it too.

Tests should cover these cases:
- A matching 0600 file of mine in the list folder is taken as a list.
- The same file with mode 0644, a link to it, a file named like "nmr-notes.txt", and a matching name in another folder are all treated as items.
- `-window` alone gives no paths.
- `-window a b` gives a and b.
- Other dash options still produce the usage error.